Facts about picture formats are kept in several separate places. One is the name shown for each decoded picture, another is the extension list that decides which files open in the picture pane, and the CLI has no list of formats of its own. Keeping these in step by hand is error-prone. The facts should live in one table, and a test should make sure file classification obeys it.

Right now DescribePicture has its own array of format names, indexed by formatCode from kFormatBmp to kFormatPcx. Document classification and the picture pane get their format knowledge from image_loader.h, and the loader tests ask FindDecoder whether a code exists. I'm moving all of this onto one table in image_formats.h. PictureFormats() lists every format with its code, name and extensions, and each extension carries a ShownAs telling whether it opens as a picture or as bytes. FindPictureFormat looks up a format by code. DescribePicture uses that lookup and falls back to "Picture" for a code no format has, which only a hand-made picture can carry. The CLI builds its list of decode formats from the same table.

The test for document kinds should walk the whole table. For every extension that is not empty, a name like "Art\ship" plus the extension must classify as Picture when its row says Picture, and as None otherwise. Empty extensions are skipped. I'm using a backslash path so classification is checked on names the way archives store them.